Opening a camera in stream mode goes wrong in several ways. The window freezes while the stream player starts, or accepts clicks halfway through opening. All windows share one fixed shared-memory name, so tests cannot isolate them. A stream that changes only height is not treated as another picture. The host keeps the user name and port from the address.

Today chooseFrameSource calls device_->StartStreamSource with the literal "QV_ISP_TOOL" as the map name. It also treats the stream as a different picture only when the width differs, so a stream that changes only height keeps the old height. The player can take a few seconds to start. Each device is now given the player path and an event pump that calls processEvents, so the window repaints during that time. That also lets user input arrive in the middle of opening the session. I wrap the start in a small private startStream(frameBytes) that disables the form around the call. I chose that over guarding every command handler. The map name becomes a public member, streamMapName, which defaults to qv::kStreamMapName, so tests can give each window its own.

Elsewhere, the player path constant moves out of the dialog header into the stream source header. The "player exists" check becomes an executability check. StreamHost strips any user:password@ part and the port, and also handles bracketed IPv6 addresses. Tests should pin down three things: a non-executable player gives only one mode, the host comes back without user or port for both forms, and a height-only difference counts as a scaled stream.